The holder tests are still written against the game's old, form-style interface: handler names taken from the original controls, a fake board, and direct reads of the game's internal arrays (which holder slots are used, each die's rectangle and value). The game's public interface and its fake test view are being reworked, so these tests need to describe the same holder behaviour through that new interface and through what the view shows. They should stop depending on internal bookkeeping, so that the way the game tracks slots and dice can change without breaking them.

Today these tests drive the game through `tpicRolled_Click`, set up dice with `LayDice`, read the screen through `t.board`, and confirm slot bookkeeping by reading `t.state().SlotUsed`, `DieRect` and `DieValue`. One test also calls `ReturnDiceToStart` directly and checks that slot 0 still holds `FlagSet` afterwards, because that helper only lines the dice up and leaves freeing the slots to whichever caller ends the turn. All of this ties the tests to the current internal layout. The game now talks to a `FakeView` rather than a `FakeBoard`, and its entry points get verb names (`toggleDie`, `scoreBox`, `roll`, `reset`, `pointerOverRoll`), so the tests have to move with it. The sibling roll, sound and random-play tests are being reworked the same way.

The main decision is what to assert once `state()` is gone. I could ask for a new accessor that exposes the slot array, but that would keep the coupling I want to remove. It is better to assert only what a player can see: where each die sits in the view, its face, and whether the view reports it as held (`t.view.isHeld`). The slot bookkeeping is still covered, but through its effects. A held die has to land at the left edge of the slot it should have taken, at `HolderTop`.

That is also why I add one step to `HeldDiceTakeTheFirstFreeSlot`. Dice 3, 0 and 4 go to 400, 1600 and 2800. Then die 3 is released and lands at the scripted spot (top 2750, left 2250). Holding die 1 must reuse the freed first slot at 400. Holding die 2 after that must skip the three occupied slots and land at 4000. The old array assertion showed the freed slot directly. The new sequence shows it from the view: a gap at the front is filled first, and only then do later dice go to the next free slot in order.

For the release test, I drop the check that `DieRect` keeps its left edge and the check on `DieValue`. What remains is the visible position for the scripted random draws at both extremes (0.0 and just under 1), the held flag turning off, the face staying at 2, and two `DieClick` cues. Laying the dice with roll count 3 still checks that holding works after the third roll. For a click before the first roll, the view staying at the start row and no cue playing are enough, so the all-zero slot check goes.

The `ReturnDiceToStart` test has to change more, because that helper is no longer something a test should call. Instead I end a turn the way a player does, by scoring a box (`scoreBox(11)` after one roll with die 0 held). Then I check that all dice are back in the start row with the 50-twip gaps between 1050-wide dice. The name of the test changes to match. The claim that only turn-ending callers free slots is now an internal detail with no observable effect here, so I stop asserting it. That box 11 can be scored in that state is an assumption, and it probably deserves a look alongside the scoring tests.

Otherwise the edits are mechanical. The include switches to `FakeView.h`, and the fixture helpers get lower-case names (`lay`, `diceAtStart`, `random.add`). The `die` field in the click table becomes a plain `int`, since `toggleDie` takes that type. I should check that the `TestTable` fixture exposes `view`, `lay` and `diceAtStart` with those signatures, and that `HolderTop` is still visible from the test.